The AnswersReader decides in two places whether a line belongs to a test head it already keeps, meaning the same text apart from the start. Each place spells out that comparison its own way, so the two can quietly drift apart and disagree about what counts as the same test. I want one shared definition used by both, with reading behaviour unchanged. The test for handing each answer out with its own test should also be easier to read.

Right now `earlier_head_of` walks `heads_` and, for any kept head other than `head_`, checks that the line is longer than the kept text and has a comma right after it. It also checks one byte just past the comma after the start field as a quick reject, then compares with `same_bytes` from `started.size()` to the end. `read_head` asks the same question with different code: same size, and equal `substr(started_size)` views. The `!text.empty()` guard shows up in both, written differently. These are one rule written twice, so a later fix to one is easy to miss in the other.

I'll add a static helper, `same_but_start(kept, text)`. It takes a text that runs up to the limit's end and returns true when the kept head is not empty, the sizes match, and the bytes after the start match. `read_head` can call it directly. `earlier_head_of` keeps its own checks: the size bound, the comma at `line[size]`, and skipping `head_`. Then it passes `line.substr(0, size)`. The single-byte early check can go, because `same_bytes` already covers that byte, so results should stay the same. What changes is the structure, not which lines match. An empty kept head is still rejected, and since `line.size() > size` is tested first, the index stays in bounds.

In `HandsOutEachAnswerWithItsOwnTest`, the two Bo lines repeat the same long designated-initializer literal. The only difference is `problem = 3` on the second. I'll build `bo` once and copy it into `bo_third` with the problem changed, so it's clear the two lines share a head. The test should still check four answers, with names Ann, Ann, Bo, Bo and the starts that go with them, even with the Cy line and a skipped line in between.